When writing the settings file fails because the system ran out of something, such as a full disk or a hit file size limit, the dialog only says the file can't be written. It should add a second line naming the shortage, like other write failures do, so users know what to free up.

Today ResourceShortage offers shortageText and withShortage only for an errno value. The settings writer, TForm1::ReportWriteFailure, has no errno to hand. It shows just "%1 に書き込めません". What the IniFile does give it is errorString(), a system reason string. So I want a second overload that takes that reason. It checks whether the reason ends with strerror() of one of the shortage codes: EMFILE, ENFILE, EAGAIN, ENOMEM, ENOSPC, EDQUOT or EFBIG. If one matches, it maps back to the existing errno text. An empty or unrecognised reason gives an empty string, so the message stays a single line.

Matching on the tail, decoded with fromLocal8Bit, fits the probable form of Qt's error strings, something like "…: <strerror>". I also move the joining of message and line into a shared helper so both withShortage overloads behave alike. ReportWriteFailure then takes the reason, and both FormCreate and FormCloseQuery pass ini.errorString(). The folder-fault tests simulate a full disk through the file size limit. They should pin down that both the list-save message and the settings message end with a newline plus shortageText(EFBIG).